Several test comments in the project tree tests run to two lines and say more than the test checks. One even describes another test's job at length. Each should be a single line that says plainly what the test covers, so readers can scan the suite quickly.

Two comments in the ProjectTree tests wrap onto a second line. The one above NewTreeHasTheFiveFixedNodes spends two lines pointing out that keeping a following model in step is checked elsewhere, with Qt's model tester on the project tree model. The one above NodeIndicesStayExactUnderRandomEdits says indices follow creation, not display order, and are checked against a plain list "after a long random run of adds and deletes". Neither test's code needs to change. I only tighten each comment to one line. The first just says that check is the tree model's test, using Qt's model tester. The second keeps the check against a plain list but says only "after random edits". That keeps it true without describing how long the run is or which operations it uses.

I am not touching the test bodies: the std::mt19937 seeded with 7, the expectations, the "keys are never reused" message. So there is nothing new to test. The test sources still need to build and pass as before. The same trimming probably runs through the other test files too, so I should keep the wording style consistent with them.